The comments above several tests restate everything the test checks, clause by clause. Examples are the action queue's turn-taking test and the timed-out child test. These long comments repeat what the test bodies already show and drift out of date as the tests change. Each comment should be cut to the one point a reader would not get from the test's name or code, so the tests stay easy to scan.

The comment above RulesTakeTurnsAndInAFullQueueTheNoisiestGivesWay currently lists many points: bursts hold no other rule back, each rule runs in its own order, a rule quiet for a while goes next, the noisiest rule gives way, and the dropped action's entry reads Dropped. The test name and the expected "Dropped action: ... - queue full" string already carry most of that. The comment above the TimedOut fixture does the same. It walks through SIGTERM, SIGKILL after 5 s, the slot staying taken until reaping, and the reaped status. Most of this is visible in the test body. The one non-obvious point is that a reload removing the time-out after the SIGTERM still leads to the SIGKILL 5 s later, which is why the suite is parameterised over 10 and 0.

I'll shorten each comment to what the name does not say. For the queue test that is the rule about giving way: in a full queue, the rule holding the most drops its newest waiting action for a rule holding less than half. For the fixture it is that the SIGKILL still comes 5 s later after such a reload. No test logic changes, so behaviour and expectations stay as they are. The arctl end-to-end test comments get the same trimming, keeping only the details their names leave out, such as who counts as the canceller.